The test ARunningConversionIsConvertWorkOnly leaves a lambda connected to the model's isCurrentModeWorkingChanged signal. That lambda captures a local counter by reference. The model lives longer than the test scope, so a later emission can write to a dead stack variable. The test should clean up after itself and stay reliable.

Right now the test connects a lambda to CompressionModel::isCurrentModeWorkingChanged. The lambda captures currentModeSignals by reference and has no context object, so nothing breaks the connection until the model is destroyed. Then the test calls setMode(AppMode::convert) and checks that the counter went up. The model comes from model.get() and probably belongs to the fixture, so it outlives the local int. The conversion is still running when the test body ends. When it finishes, or when the model is torn down, the signal fires again and the lambda increments freed stack memory.

I'll keep the QMetaObject::Connection that connect returns. I'll disconnect it explicitly after the last check on the counter, and add a comment explaining why. A context object would also tie the connection's lifetime to something. But the only QObject available here is the model itself, and that would not help, so an explicit disconnect is the simplest fix. The test still checks the same thing: the signal fires at least once when the mode switches. Other tests that connect lambdas to this model the same way probably need the same look.